When a background job finishes, its ending is handed to the GUI thread. Today each ending goes into Qt's event queue, which allocates as it grows. If many endings are waiting while memory is tight, for example under an address-space limit, that growth fails and the whole program aborts. Handing a job's end to the GUI thread should never fail for lack of memory, however many endings are waiting. A failure here is not a recoverable error. It silently loses the end of work the user started, or takes the program down.

Right now, posting a job's ending to the main thread means posting a Qt event. The event object itself and the storage the queue grows into are both allocated at the moment of posting, on the job's thread. Under memory pressure that allocation can fail. There is no sensible way to report the failure from there, and the program aborts. Retrying or dropping the ending are both worse: a lost ending leaves the window waiting on a job that never reports.

The cause is that allocation happens at hand-off time. I want everything an ending needs to wait to be made together with the ending, ahead of time. The posting thread then only links a ready-made object into a list kept for endings, and the GUI thread takes them from that list. That is why a job's ending becomes its own object, a MainThreadCall wrapping a UniqueJob, passed by unique_ptr to postToMainThread. Whatever the GUI thread needs in order to be woken must also exist beforehand. prepareMainThreadCalls is the explicit point where that setup happens, before any limit could bite. Probably the wake-up should be a single pending notification, not one per ending, so a burst of postings does not itself grow the Qt queue. I still need to check that against how the drain loop is written.

The edge cases that matter are posting from a non-GUI thread while the GUI thread is not draining, a very large backlog, and the order in which endings run. Each posted call must run exactly once. The window-side code that already hands failures and results across, used by BackgroundJob, needs to go through the new path. That part still needs a look, so every ending takes it and none still goes through a plain Qt event.

The test has to reproduce the abort, not just exercise the normal path. An address-space limit applies to the whole process and cannot be undone, so the test forks and re-executes its own binary through /proc/self/exe. It filters to a child test that skips unless ZELVANE_ENDINGS_CHILD is set. The child sets up the widget app and calls prepareMainThreadCalls. It builds 50,000 calls up front, each incrementing a counter, and reserves the vector so that building it allocates nothing later. It then starts a poster thread that waits on an atomic flag. Only after that does it read the current size from /proc/self/statm, in pages times the page size, and set RLIMIT_AS to that plus a quarter of a mebibyte. That leaves no room for a queue to grow.

The poster posts all of the calls before the main thread processes any. Then the main thread pumps events until the counter reaches 50,000. The parent waits for the child and expects a normal exit with status 0. If the child did not exit normally, the failure message includes the raw status and whether a signal ended it. Under ASan or TSan, the shadow memory cannot fit under such a limit, so the parent test skips there.